The main window is still a rough first cut. The information panel shows only a heading, a description, an author and a web page. Script output appears in a bare dialog, and the About box is a plain message box. There is no way to open the preferences from the menus. Column order and widths are kept in a private geometry file, not in the preferences. The Install and Repair buttons cannot offer the older versions kept in the download drawer, and the item's context menu cannot open the item's drawer on the desktop.

The main window should offer all of these properly, because users expect them.

Today ActiveRowChanged builds the info HTML inline into a QTextBrowser. ShowOutput lazily makes a QDialog with a QPlainTextEdit and appends to it. ShowAbout calls QMessageBox::about with the program credit. SaveGeometry writes the window, the two splitter states and a "list=" entry holding the header's saveState, and RestoreGeometry reads that entry back. The context menu has one drawer entry, "change install dir", under the magic number 57, and only when the item is not INSTALLDIR_DISABLED and not a STOVAN type. The menu groups have no settings entry at all.

Most of the real work belongs in new widgets, and the main window should only host them. InfoPanel takes the engine, the list's languages and a "busy" predicate built from processing_ or runs_.active(), so the panel can tell when a run is going on. ActiveRowChanged then reduces to info_->ShowItem(item), or ShowItem(nullptr) when there is no item. OutputWindow replaces the dialog, and outputWindow() creates it on first use. I connect the frontend's abortRequestedSignal to its abort. I also hand the frontend an output-wait callback that calls WaitUntilClosed, so a script can wait for the user. The destructor must clear that callback, just as it clears the log display and the parent window, because the callback captures this. AboutWindow is created once and is shown, raised and activated on each use.

The columns move into the preferences' listFormat, written through ColumnFormatText and applied through ApplyColumnFormat after list_->SetUp(). That way the order and widths travel with the rest of the preferences rather than sitting in an opaque Qt blob. The header becomes movable, and the "list=" key leaves both SaveGeometry and RestoreGeometry. On close, KeepColumnFormat saves the live preferences, but only when the format actually differs, and any failure is logged rather than shown. ShowPreferences copies the current format in first, so a save from the preferences window keeps what the user dragged. The preferences window is window-modal. A run would read preferences while they are being edited, and a save may start runs of its own. PreferencesSaved reacts to the changed parts. It always relabels the buttons. It toggles the button area when the buttons setting changed. It rebuilds the list when the hide-databases setting changed, keeping the active row if it survived and falling back to row 0 otherwise. When the type drawers changed and nothing is running, it runs FindApplications and a system CheckAll.

For the other-version menus I put a custom context menu on the Install and Repair buttons. It lists the archives that CollectArchives finds, and it returns null when the button's control state is off. RunOtherVersion swaps the item's serverVersion for the chosen triple and runs ProcessOne. It looks the item up again by key, since the run may rebuild the items. It restores the offered version only if the pointer is unchanged, which is safer than touching a possibly stale pointer.

Opening the drawer replaces the bare 57 with named constants, kOpenInstallDir = 56 and kChangeInstallDir = 57. The open entry appears when the drawer is known: either the item is not disabled, or it follows another item or names its own directory. The item must also offer some operation, and ApplicationDirectory must resolve. The separator is added only if either entry exists. Context actions now carry their user data, so tests can find them.

Tests should pin down several things. Context entries carry their data, and the open entry appears exactly under the conditions above. The other-version menu is null when the button is disabled and restores serverVersion afterwards. The column format round-trips through the preferences and is saved only on change. PreferencesSaved reacts to each kind of change.